Adding a folder to the playlist measures every file from scratch each time: its kind, artist, title and length. Nothing is remembered between runs, so reopening the program or adding the same large collection again reads the same files again and is slow. The playlist should remember what it measured and, for a file whose size and modification time have not changed, reuse that result instead of reading the file. A changed file must still be measured again. If the stored results cannot be kept, the program should fall back to measuring everything as it does now.

Today EntryAdder::Add pushes each item into slots_ under mutex_. A worker takes the next slot, drops the lock and calls TCore::MeasureEntry on the path, or leaves an empty MeasuredEntry for a stream. Then it stores the result and marks the slot ready. The UI thread polls with pump_ and appends ready slots through AppendOne. Every file gets read on every add, and the same files get read again on every run. I have a persistent store of measures keyed by path and checked against a FileStamp (size and mtime). It is meant for the UI thread only. So the question is how to wire it into the adder without letting workers touch it.

The lookup happens in Add, on the UI thread. I gather the non-stream paths of the batch, call Find once for the whole batch, and attach any hit to its Slot as an optional cached measure before the slot goes under the lock. The worker still has to check that the file is unchanged, and StampOf is callable from any thread. So the worker stamps the file, compares against cached->stamp, and uses the cached entry on a match. Otherwise it measures. I stamp before measuring on purpose. If the file changes while it is being read, the stored stamp is the older one, and the next run measures it again instead of trusting a stale result. A size of -1 means the path is not a regular file. Then I neither trust the cache nor mark the result fresh, so it is never stored.

Storing goes the other way. The worker records the stamp and a fresh flag on the slot. In AppendOne, only an entry that was actually added, freshly measured, and with a cache set is queued into toStore_ on the UI thread. EndSlice flushes toStore_ with one Store call, which the cache does as one transaction, so writes are batched per slice rather than per file. I could have the workers write directly, but that would mean a database connection shared across threads. Batching on the UI thread keeps the cache single-threaded, as its header says.

Cancel also flushes toStore_ before dropping pending slots, so what was already appended keeps its measure. Cancel only does this when toStore_ is non-empty, and entries only get there when cache_ is non-null, so the null case stays safe there. On the other side, PlaylistWindow declares measureCache_ before adder_, so the cache outlives the adder, and calls SetCache in its constructor. The header gains the Slot fields and includes optional and the cache header.

Tests should pin down several things. A second add of an unchanged file returns the cached entry without measuring. A file whose size or mtime changes is measured again and its new measure is stored. Streams and non-regular paths never reach the cache. Skipped paths are not stored. Cancel mid-batch still stores measures of the items already appended. With no cache set, behaviour is unchanged.